The serial line should wake the reader once per answer rather than at every byte, but an answer shorter than expected (an exception answer or a broken frame) must still be read in full when the response timeout fires. Where a driver mishandles the count, or to measure what it saves, setting HV52_WAKE_EVERY_BYTE=1 should keep per-byte waking.

SerialTransport::expect already sets a minimum-read count on the open port through setMinimumRead and remembers it in m_minimumRead, so the reader wakes only once that many bytes are in. Link is to call it with m_rule.needed() per exchange, and with 1 after an answer and while settling the line. The catch is a short answer: its bytes sit with the terminal below the count, readyRead never comes, and Timer1_Timer would declare a timeout with those bytes still unread. Their leftovers could also leak into the next exchange. The comment's promise that buffered bytes can be read at the timeout needs a real mechanism.

I'll add a pull() to the Transport interface, empty by default, which the serial transport overrides. It drops back to expect(1) and calls waitForReadyRead(0), so anything already held arrives through readyRead from inside. In Timer1_Timer, Link calls pull() first and returns if that completed the answer. For the escape hatch, a static flag read once from HV52_WAKE_EVERY_BYTE makes expect return early. Tests should pin down that an exception answer is still taken at the timeout, and that a pull completing the answer gives no timeout.